The window test that walks the tab chain skips combo boxes entirely when it collects names for accessibility. A combo box with no identifier, or one that shares an identifier with another control, therefore slips through unnoticed. Every control a keyboard user can reach, combo boxes included, should count toward the "no empty names" and "no duplicate names" checks, so that assistive technology can always tell the controls apart. While this test is being reworked, its contrast assertion and the colour helpers it relies on should also be tidied, with no change in what they accept.

Today the test builds `names` from `tabChain(window_.get())` and leaves out anything that `qobject_cast<QComboBox*>` recognises. It then asserts that no name is empty and that the count of unique names equals the count of names. Combo boxes are probably left out because their accessible name tends to follow the current item's text, which is neither stable nor unique. Leaving them out entirely, though, means they are never checked. I want them in the list under their `objectName()`. That is stable and chosen by us, and it still exposes a missing or clashing identifier. Other widgets keep using `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)`.

For the duplicate check I plan to use `names.removeDuplicates()` compared with 0 instead of building a `QSet` and comparing sizes. It says the same thing more directly, and on failure it reports how many duplicates there were. The call mutates `names`, but nothing reads the list afterwards. The empty-name `QVERIFY` has to stay before it, and it does.

The contrast loop currently wraps `QVERIFY2` in an `if`, so widgets that don't fill their background, or that are in `colourCode`, never reach an assertion. I'm folding the condition into one `QVERIFY2`: `!w->autoFillBackground() || colourCode.contains(...) || std::min(...) >= 4.5`, keeping the object name as the message. Taking the minimum of the WindowText/Window and Text/Base contrasts is equivalent to requiring both to be at least 4.5, so the threshold and the exempted widgets stay the same.

`luminance` is a free function used only by `contrast`, so I'm moving it into `contrast` as a lambda. The formula and constants don't change. Before doing that I should confirm nothing else in the file calls `luminance`. The risk in the naming change is that some combo box in the tab chain has an empty object name, or shares one with another control's accessible name. In either case the test will now fail, which is the intent, but I may need to set object names in the window's form or code. The test should pin down that every tab-chain control yields a non-empty name and that all names are distinct.